Carts play at whatever level the file was recorded at, so loud and quiet files jump in level on air. I want loudness normalisation: each player applies a per-file gain when it starts a file. A cart already on air must keep its level, and with nothing set, playback stays at unity.

PlayerContext is the one shared context every player takes. It holds the opened and failed devices and the device roles, and nothing about per-file level. So a player has no way to learn what gain a file needs. The measurement and the target belong elsewhere, probably a loudness service together with the extended settings. I add a lookup callback, playbackGain, taking a path and returning a linear gain. I also add a gainFor helper that falls back to 1.0 when no lookup is set. That keeps players and tests that never set it at unity, and callers don't each have to null-check. A callback is better than a cached number because the player asks at every start. A new measurement or setting then takes effect on the next start, and a cart on air is left alone.

The cart player has to ask for the gain when it starts the channel. It also needs a way to reapply the gain while playing, for a preview whose file is measured only after it has started. The header comment has to describe the new member. A test should pin down three things. The gain is unity without a lookup. The lookup is asked with the file's path at start. A second play while already playing keeps the old gain until the cart is stopped and started again.